A broken or malformed VKS chart can make the converter write the same warning over and over: one for every bar without tempo data, every time lookup that fails, every negative stretch. On a large faulty chart this floods the log and hides everything else. Each conversion should log only the first few warnings one by one, then a single line counting the rest.

In the time-list code, addBpmChange, getTime and reportTimeLookupFailure each call LOG_WRN directly. They can fire once per bar or once per note lookup, so a single faulty chart can print its warnings many times over. The BMS converter and the VKS line reader are being moved to a per-conversion budget, fLogBudget, at the same moment. The VKS convert is already split so that convertChart does the work and convert afterwards emits LOG_UNLOGGED_OF with the count that was held back. For that count to be right, these three warnings also have to go through LOG_WRN_WITHIN(fLogBudget, ...). Otherwise they bypass the limit and the summary undercounts.

I keep the same format strings, arguments and return values, and fNotice.show still happens exactly as before, so the user-facing notice does not change. Only the logging is throttled. The CVksConverter header probably needs fLogBudget declared and LogLineBudget included, the same way CBmsConverter gets them; I still need to check that. A test should feed a chart where many bars lack tempo data. It should assert that only the budgeted number of warnings is logged one by one, then exactly one summary line with the correct remainder, and that the conversion result is unchanged.